When the standard-time table lacks history, many of a meeting's past runs silently get no speed figure. The predictions then rest on thin data and the user gets no hint of it. When a meeting's table is clearly incomplete, the run should say so, naming the meeting and the count, and explain that importing past years' results fills the table. The reports themselves should not change.

Today RateRun leaves a run without a figure when the standard time or the day's correction is missing, and WarnNoStandardTime reports such runs one at a time. Nothing adds them up, so a user with a near-empty standard-time table only sees coverage drop, with no stated cause. I want a per-race tally taken right after the runners are read and rated in PredictRace, before ApplyScratches. The tally is kept on RacePrediction, added across the meeting into RunSummary, and turned into a single host.remark when the meeting's total is thin.

The denominator has to be only the runs the table is meant to hold. That means a time above zero, irregular code "0", surface turf or dirt, and a place code that PlaceOfCode maps to racecourse 01..10. Otherwise jumps, straight courses and other organisers' races would inflate the missing count. I count "thin" as missing times ten exceeding timed, so exactly a tenth does not trigger the remark. With zero timed runs, nothing fires and the percentage shows 0. The rounded percentage and the text belong in ThinTablesText, so a test can check the wording, the boundary at one tenth, and that the reports stay unchanged.